Every place that shows one of the field's views keeps its own idea of which views exist and what they are like: names, whether the picture saves as grey or colour, which part of the legend it paints, whether it animates, and the window's radio buttons. The viewer, the window, orvanel-render, the Python module, the tests and the benchmarks each list or switch over the seven views themselves. Adding a view means finding and editing all of them, and they can drift apart silently. A new view should be only its drawing code and one description, and everything else should follow from that.

Today the header declares View, a kViewCount of 7, and ViewName, ViewFromName and ViewNames, backed by a kViewNames array in the drawing file. DrawView dispatches on the enum to drawing functions, and those functions all take different arguments. DrawIntensity takes two bools, DrawHologram takes the settings, and DrawPalette takes the View and branches inside its colour lambda on RbPalette, UvPalette or otherwise YUV. Everything else about a view is written out wherever it is needed. The save test has its own table pairing each view with whether it is grey and special-cases View::Dynamic. The views test has a kAllViews array and repeats the list of disc-legend views. The benchmark loops over int i up to kViewCount and casts. The window probably positions and names its radio buttons by hand as well.

The root cause is that the per-view facts have no home, so each consumer restates them. I want one table, in the order of View, with a row per view. Each row holds the name, a pointer to the drawing function, how the picture is saved (grey or colour), the legend shape (square, disc, or the smaller animation disc), whether it animates, and the radio button's caption, objectName and top, width and height. Views() returns a span over the rows, and ViewOf gives one row. ViewName, ViewFromName and ViewNames stay as they are for callers, but should read from the table. kViewCount goes away, because the table's size is the count.

To make a function pointer in the row possible, every drawing function needs one signature: store, rasters, settings and a column hook, which I name ColumnHook, the std::function<void()> used today. DrawIntensity reads re2 and im2 from the settings. The palette views split into DrawRbPalette, DrawUvPalette and DrawYuvPalette over a templated DrawPalette that takes the colour lambda, so the branch on View disappears. Functions that ignore the hook or the settings just leave those parameters unnamed. I could have kept a switch in DrawView and put only metadata in the table. But then a new view would still touch two places, which defeats the point. DrawView can become a lookup through ViewOf followed by a call.

The table has to list the views in enum order so that ViewOf can index by the enum value. I should guard that, probably with a check that each row's view equals its position. The buttons share a left edge, so the row only carries top, width and height. Captions stay as const char* in English, which is what the window probably hands to its translation call. The ViewEntry fields for the button need checking against what the window currently hard-codes, so the layout does not move.

Beyond this header, the window, the viewer's timer logic, orvanel-render's --view parsing and help text, and the Python module all need to read from the table. The viewer should start the animation timer from the animated flag rather than comparing against Dynamic. The tests and benchmark should iterate Views() and print the entry's name instead of int(view).

For tests, the existing extent test should loop over the table. The save test should derive grey from picture == kGrey and decide on extra ticks from animated. The disc-boundary tests should take their views from the rows whose legend is kDisc. A new test should pin down that each view paints exactly its legend shape. It fills the legend with a sample in frame 0's red band, draws, and checks every legend pixel against the square, InLegendDisc or InAnimationDisc. That way, a row that claims the wrong shape fails.